The delimited-table test checks four fields on each column, one assertion per field. That makes it long and repetitive. The wanted outcome is a compact check that all four column fields are -1, in the same style the other test files are adopting. The coverage must stay the same, and a failure should show all four values together.

In AnalyseDelimitedTest the loop over t.block.columns runs four separate EXPECT_EQ calls. They assert that gapStart, gapEnd, boundary and score are each -1. Delimited blocks have no gap analysis, so all four are expected to stay at the unset value. Neighbouring tests are being changed to gather related integers into one vector and compare it in a single assertion. This test should match them. A side benefit is that a failure then prints the whole tuple for the column instead of one lone field.

I'll build a test::Ints from the four fields and compare it against test::Ints(4, -1). The fill constructor states the intent more directly than spelling out four -1 literals. I still need to check that test::Ints exists in a shared test header that this file includes. The histogram test defines a local Ints alias, so the shared one may need adding. The existing ASSERT on the column count of 4 stays, so an empty loop cannot pass silently. What is checked does not change.